Starting Pelorin from a script, an ssh session or a service, with no DISPLAY or WAYLAND_DISPLAY set, crashes even when a Pelorin is already running and only needs the action. Such a start should hand its lookup, translation or quit to the running instance. With none running, it should say plainly that it cannot start one without a display, and a --quit should simply succeed. Words or texts far longer than any lookup or translation can use should be refused at once rather than hold up the running instance. Four simultaneous starts must still yield exactly one instance.

Today main builds the QApplication before it asks SingleInstance whether another Pelorin runs. On Linux without a display Qt's platform plugin ends the process with SIGABRT before the handover is even tried. So `pelorin --lookup word` over ssh dies although the running instance could have taken the word. The fix on the program side is a handover attempt under a plain QCoreApplication, which needs no display. Apart from help with Qt options, a QApplication is built only when this start really has to become the running instance. If it must and no display exists, it prints a reason and exits with 1. A --quit with nothing running returns 0. That needs a way to ask a channel who holds it without claiming it, which is the new holder() on the D-Bus channel. The socket channel probably needs the same and still needs a look.

Doing the handover before the claim opens a window for races. Two starts can both see "nobody" and both go on to start(). start() still claims, and the one that claims second forwards its action. I want a test that pins this down. Four processes start at once with --lookup apple and nothing running. Eventually exactly one stays running and the history holds exactly four rows, each starting with "1|apple|apple". Every process that ended did so normally with code 0. A final --quit must bring the count to zero and leave the lock free.

Oversized text is the second need. makeAppAction becomes the single place where lengths are checked, against kMaxLookupWordLength (256) and kMaxTranslateTextLength (16384). readCommandLine now goes through it, so the command line, D-Bus and the socket refuse the same way. In the test, a 100000-character lookup on the command line must exit with 2 and an error starting with "要查的词过长". Over D-Bus, a 512000-character Lookup and a 16385-character Translate must both come back as org.freedesktop.DBus.Error.InvalidArgs. The Translate message must start with "要翻译的文字过长". On the socket backend a huge request line should be dropped and the connection closed, with no "ok" reply. Whether the socket reader really caps line length still needs checking. After the refusal a --show must arrive as the only action, which shows the owner was not held up.

For the display test I add withoutDisplay(bus), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test environment. QT_QPA_PLATFORM has to go too, because the program trusts an explicit platform. startLater gains an overload taking a full environment, and the bool form calls it. While an owner is held, a lookup and a quit must both exit 0 and arrive in order. After the owner is gone, a lookup must exit 1 with "没有图形显示" in stderr, a quit must exit 0, and nothing may be left held.

The existing case with no method, which expects nothing to be received, is weak. It calls processEvents once and checks for zero signals, but a forwarded message could land later and slip past. A cleaner check sends a --show afterwards as a marker. Anything from the first start would arrive before it, so after a short wait the only received action must be Show.

The test file also needs QLocalSocket for the raw socket write and <algorithm> for count_if. The timeouts are generous, 120 seconds for the simultaneous starts, because four cold processes on a busy machine can be slow.